Quitting the player (for example on a quit signal) while one of the main window's dialogs is open should still close that dialog, end the window and write the window's settings. The test for this covers only a yes/no question box. The file chooser and the card settings dialog are also modal and also wait for an answer, and nothing checks that a quit reaches them. If one of them kept the window alive, the program would hang on quit or lose its settings. We want the same guarantee checked for all three dialogs. The export dialog already has its own test.

The current test starts the app on a card recording. Once the main window is the active modal widget, it schedules `QuitNow()` 100 ms later and opens a QMessageBox question parented to the window. It then checks three things: the box's `exec()` returned, the 15000 ms watchdog did not have to call `QCoreApplication::exit(1)`, and `CSamplePlayerDlg::ConfigPath()` exists afterwards. This shows that a quit can break out of a question box. It says nothing about the other modal dialogs the window opens, and a file chooser or the settings dialog has its own nested loop and its own idea of when it is done.

I want the same scenario run for three dialogs: the question box, a QFileDialog and a CSettingDlg. I'll keep one test with a small array of `std::function<void(QWidget*)>` entries. Each entry builds a dialog on the given parent and calls `exec()`. Copying the whole body into three tests would repeat the watchdog, the single-shot setup and the app start. Looping over rows keeps one shape, and I append the row index to every EXPECT so a failure names the dialog. The export dialog is left out on purpose, because its quit path runs alongside a background job and its test is being reworked separately.

For the file chooser I set `DontUseNativeDialog`. A native chooser probably does not run as an ordinary Qt widget loop, so it would test the platform rather than our quit path, and it may not show up cleanly under the test environment at all. The settings dialog needs a real parent, the card's config path from `CardConfigPath(Card().root)`, and the card root. That brings in the QFileDialog, CSettingDlg and CardRoot headers.

There are a few edge cases. Each row has to prove its own save, so I remove `ConfigPath()` before starting the app. Otherwise the first row's file would satisfy the check for the rows after it. Each row builds a fresh `CSamplePlayerApp` and calls `InitInstance` again in the same process. I still need to check that a second and third window start cleanly after an earlier quit, with no leftover state from the previous one. The `QuitNow` timer uses the window as its context, so it is dropped if the window is already gone. `ASSERT_NE` inside the lambda only returns from the lambda, and `dialogEnded` then stays false, which still fails the row. I also need to check that the window's quit closes the file chooser and the settings dialog as it closes the question box. If it does not, this test is where that shows, and the watchdog turns the hang into a failure.

What the test should pin down for every dialog: `exec()` returns without anyone answering, the watchdog never fires, and the settings file is written again by that run. Together these mean a quit does not wait on an open dialog and the window's state is saved.